TCheckResultManager and TDBConnPool each keep their own copy of the same singleton bookkeeping: a file-level instance pointer and a hand-written AccessInstance switch. They should share one implementation, keep today's request semantics and error text unchanged, and still refuse direct construction.

Today each class stores g_instance in an anonymous namespace and implements AccessInstance(int) as a switch. Request 0 reads, 1 creates through a private tag constructor, 2 forgets, and anything else raises "Illegal request %d in AccessInstance". Each destructor calls AccessInstance(2) when the object is the current one. The shared Singleton<T> template already encodes the same protocol, including ForgetIfCurrent. I can't adopt it as it stands because it creates with `new T()`, and in both classes the public default constructor deliberately throws. So I am adding a T::CreateInstance() hook to Singleton, defaulting to `new T()`. Each class defines a private CreateInstance that calls its tag constructor and befriends Singleton<T> so the template can reach it.

Inheriting a creator hook fits better than making the default constructors private. Making them private would change the public refusal messages that callers rely on. Each class then drops its local pointer and switch. It re-exposes AccessInstance (and, in TCheckResultManager, Instance) with using-declarations, and its destructor calls ForgetIfCurrent(this). TDBConnPool still calls ClearConnections afterwards. GetDBConnPool and ReleaseInstance probably keep working unchanged, since they only call AccessInstance.

Tests should cover each class. Instance returns the same object on repeated calls. Request 0 gives null before creation and after delete. Request 2 forgets without freeing. Request 3 raises the same message as before. The public default constructor still throws its "through Instance only" or "through GetDBConnPool only" error.